Several test suites locate the loader corpus by pasting a "/corpus" path onto the compile-time test data directory macro, each in its own way. I want one shared way to resolve paths under the test data directory, so corpus lookups are consistent and can be changed in a single place.

Right now the FileNames test CorpusCompanions builds its QDir from QStringLiteral(PARTIVO_TEST_DATA_DIR "/corpus"). Several other test files do the same, both for the corpus directory and for single files such as "corpus/Latin1 Note.pdf". Each one depends on string-literal concatenation with a compile-time macro. That makes the path separator and the root location a detail every call site has to repeat. If the root ever needs to move or be resolved at runtime, every call site has to change.

I'll give the test tree a small shared header, TestData.h, with a testDataPath helper that takes a path relative to the data root. Every call site switches to it: the QDir here, the QDirIterator in the corpus-files helper, the corpus() function, and the Entry tests. I'm not adding a local wrapper in each file, because that would just spread the duplication around again. The existing ASSERT_TRUE(corpus.exists()) checks still guard against a wrong root. The expectations don't change, so the current assertions should keep passing unchanged.